The test that checks how a made item joins the making log, once named and once its making has ended in either order, has become hard to read. Each row needs a nested struct with a vector of pairs, and the loop also asserts incidental naming-box and bench state that has nothing to do with joining. I want the same scenarios written as short, scannable rows. The test should pin down only what joining guarantees: which items join, under which names, from which Make, with that making's totals, and the report as made.

Today each row in AnItemJoinsOnceNamedAndMadeInEitherOrder is a struct holding a C-string of steps and a vector of name/Make pairs. The loop walks the steps with a char pointer. Besides driving Make, End, Pick and Name, it asserts after every Make that NameBoxOpen and Making are set and MadeItemName is empty. After every Name it asserts that the report's front is the letter just given and that NameBoxOpen is closed. When the making had already ended, it also checks that the report equals WithItemName over the MadeReport captured beforehand. At the end it compares the log's items against the expected pairs: name, base item of the weapon for that Make, and money and weeks from the totals saved at that Make's end.

The difficulty is that the test does two jobs. Its title is about joining, but half its assertions pin down the naming box and the first line of the report. Those are properties of MakeItem and NameItem on their own. They probably belong in a test of those functions, and I still need to check whether one already covers them before I drop them here. The row syntax adds noise too. Seven scenarios take seven lines of braces, and an expected result of "nothing joined" is an empty initializer that is easy to misread.

I'll encode the expected join as a flat string of letter-digit pairs: "A1" for item A from Make 1, "A1B2" for two items, and "" for none. The rows become pairs of strings, so the whole table fits in two lines, and a structured binding names them steps and joined. I considered keeping the vector of pairs and only dropping the extra assertions. But the string form reads the same way the steps do, and that makes each scenario easy to take in at a glance. The header comment carries the meaning of the encoding, so I'll extend it to say what joined holds. The per-row remark about MNMEN can go, because the row itself shows that only B2 joins.

The encoding has limits. A Make number is a single digit, so this only works while no row makes more than nine items. The rows here make at most two, and the pick uses Weapon(9) without being a Make. The size check becomes twice the item count against the string length. A malformed row of odd length would therefore fail the ASSERT rather than read past the end. The letter comes from substr(2*k, 1) and the Make from the next character minus '0'. I'll also add the steps to the base-item expectation, which currently reports nothing useful on failure.

The as-made check is what matters here. The made state and WithItemName over MadeReport must be captured before NameItem runs, because naming may change the bench. The name increment can move into the NameItem call, since the front-of-report check goes away. I'll express the condition as a single EXPECT_TRUE of "not made, or report equals as-made". That loses the element-wise diff EXPECT_EQ would print, but the steps still print, and each row is short enough to rerun by hand.

What the test must still pin down: a Make that is never both named and ended joins nothing, as in ME and MN. Naming and ending in either order join exactly once. A pick after the end does not change what joins. A Make restarted before its end does not join the earlier one. Each joined item carries the base item of the weapon it was made from and the totals of its own making's end, not of a later one.